The parvel-invoke test tool runs exactly one command per process. So there is no way to exercise a sequence that depends on state built up earlier, such as restoring the stored sign-in with `session` and then calling `me` or `obs_add` with the restored key. Anything after the optional JSON arguments is rejected as unexpected. I want it to accept several commands in one run, each optionally followed by its JSON arguments, executed in order against the same state the way the page would call them. Each answer should print on its own line, and the first rejection should end the run with exit 1.

Today `parse_command_line` reads the options, takes one word as `inv.command`, and optionally parses the next word as JSON into `inv.args`. Anything left over is refused with "unexpected …" (usage, exit 2). `run` then dispatches once through a promise, prints the answer, and leaves. State such as a key restored by `session` dies with the process, so a test cannot check that a later command uses it. That is the gap: the tool cannot act like the page, which calls commands one after another on one AppState.

For parsing, I replace the single command and args in `Invocation` with a vector of calls, each holding a command name and an args object. The rule I pick is simple: a word that starts with "{" is the arguments of the call before it, and any other word is a new command. Command names never start with a brace, so this reads naturally without separators or extra flags. A word starting with "[" or a quote is still a JSON value that is not an object, and treating it as a command name would only hide the mistake. So I reject it with the same "the arguments must be a JSON object" message. Words starting with "{" still go through `boost::json::parse`, which keeps the "not JSON" and "must be a JSON object" errors. A brace word with no command before it (only `{}` after the options) is "no command given". An empty argv after the options still gives that message as well.

For running, I loop over the calls. Each call gets a fresh promise, because a promise can be set only once, and goes through `dispatch` with the same `ctx`. I block on its future before starting the next, so calls run strictly in order, the way the page would await each. Each answer prints on its own line, in the same form as before: a string rejection as plain text, everything else serialized. The run stops at the first call whose reply is not ok, and the exit code follows the last call that ran. A run with every answer resolved exits 0, and one ending on a rejection exits 1. The existing ending stays as it is: flush and exit without tearing down state that running tasks may still use. With more calls, more such tasks may be pending, which is one more reason not to destroy state.

Beyond the code, the header comment and `kUsage` need the repeated `<command> ['<json args>']` form. The comment should also say that answers come one per line and that the first rejection ends the run. It should give the `session` then `obs_add` case as the motivating example.

Tests in the argument table: the old case with a trailing "more" is no longer bad usage, so I replace it. One new case is a lone `{}` with no command, which is exit 2. Another puts `[1]` followed by another command, which is still exit 2. A positive multi-call case runs two `open_link` calls, the second with an http URL the command refuses, then `nope`. The output should be `null` on one line, then the CmdError on the next, exit 1, and `nope` should never run. A case where `nope` fails first should print only its refusal text, proving later calls are skipped. In the sign-in test I add `session` followed by `me`. Both lines should parse to the `me` answer. The fake server should see two requests, the second carrying the restored bearer key, which pins down the reason for this change.